The command buttons on the main and detail windows each repeat the same setup after creation so that none of them acts as a dialog default button. Every button, including ones added later, should get that behaviour from a single definition instead of relying on each form to remember it.

Right now `frmMain::NewButton` and `frmDetail::Build` each construct a plain QPushButton and then call `setAutoDefault(false)` and `setDefault(false)` by hand. The close button on the detail form is a separate copy of the setup in `NewButton`. If a new form skips either call, Qt can make that button the default, and pressing Enter in a field would fire it, for example closing the window. I want that rule enforced when the button is constructed. So I'm adding a small QPushButton subclass in the ui folder whose constructor clears both flags, and both forms will create that instead. I prefer a subclass to a free helper function because a helper can still be bypassed with a bare `new QPushButton`. A subclass also gives one place for any later button behaviour.

`NewButton` keeps returning `QPushButton*`, so its callers don't change. The `connect` to `&QPushButton::clicked` still works, and so do `Place` and `SetButtonBackground`, as long as they take a QPushButton or QWidget reference; I'll check that. `cmdClose_` can probably keep its current declared type. The new source file also has to go into the build. A test should check that every button on both forms reports autoDefault and default as false. It should also check that pressing Enter inside a ClipField on the detail form leaves the window open.